The RPM correction table has no scroll bars, but at small frame sizes its last columns or rows get pushed past the visible edge of the grid and cannot be reached or seen. Every column and row should stay inside the grid at any frame size, including the room the map tab gives it in a small main window.

SetUpCorrectionGrid turns both scroll bars off with ScrollBarAlwaysOff. The layout then divides the viewport among the sections, but the headers still enforce the style's minimum section size. When the frame shrinks, the widths and heights the layout asks for are raised to that minimum, so the sections add up to more than the viewport. The last column or row is then clipped with no way to scroll to it. Turning the scroll bars back on would undo the design. The clean fix is to let sections go as small as the layout needs, so I set minimumSectionSize to 1 on both the horizontal and vertical header. Using 1 rather than 0 probably keeps sections from collapsing to nothing.

The test resizes the frame through several sizes: its design size, the space the map tab offers, a smallest-window case and a very wide one. After processEvents it checks that the last column's viewport position plus its width fits within viewport()->width(), and the same for the last row against the height. It also checks that both last sections keep a width and height above zero, so the fit never comes from hiding either last section. SCOPED_TRACE marks which size failed.